The PLU row code still reaches into the main frame for its field definitions and for the PLU update log. That ties the row layer to the frame's layer. Rows, code building and comparisons should work only from the setup and field definitions their callers hand them, so they can run and be tested without a frame.

Right now CPluDefRec::WriteToPluUpdateLog just forwards to FrameEventLog().WriteToPluUpdateLog(*this). That forwarding is one reason this file includes MainFrame.h. The field-access header also pulls in the frame, through GetPluFieldDef and similar calls that read the frame's maps and return null without a frame. The department-group-item code and the scale comparison depend on those calls. I'm dropping the member rather than routing it through a handed-in log. Whoever wants the log entry already has the frame and can write the row itself. The row only ever delegated, so nothing is lost.

This file then needs only SiteRules.h for ISiteRules::IsPluRecordAllowed, plus the remaining includes, now in sorted order. Every caller of WriteToPluUpdateLog has to be found and switched to the frame's log directly. A test should build and compare rows, and make and parse codes, from a FieldDefSet without any frame. It should also check that a missing dept or group definition still yields no code.